Two kinds of stroke are not covered by the recognition tests. One is a short dot that differs from its reverse only by direction, like the dot of 氵 in 江. The other is a pair of near-identical short horizontals, like strokes 3 and 4 of 言. The wanted verdicts for both should be pinned down so that changes to matching cannot silently break these hard cases.

The data table has rows for 必 covering a match, a reversed stroke, a stroke drawn as another, and a partial stroke. It has nothing for a stroke so short that shape says little, or for two strokes that look the same and differ only in position. For 江 stroke 2, a correct drawing should give "match" and the Reversed form should give "backwards". That is the case where direction is the only signal left.

For 言, strokes 3 and 4 are 125 units apart, so I offset drawings by 40 vertically with a QPointF. Stroke 4 moved up 40 while stroke 3 is expected lands nearer stroke 4 and should give "looks 4". Stroke 3 moved down 40 and stroke 4 moved up 40 should both still match. This pins the asymmetry: a drawing nearer the later stroke is judged strictly, one nearer the earlier is not. The matcher probably needs a look to confirm it behaves this way.